Our one-shot zlib inflater lives under the PNG codec as `png::fast_inflate_exact`, yet nothing in it is PNG-specific. It takes a zlib stream and fills a buffer of exactly the expected size. Other decoders that carry deflate data cannot reasonably depend on PNG internals to get at it. It should become a general deflate facility. Its callers, tests and fuzzer should keep today's behaviour.

The fast PNG decode path calls `fast_inflate_exact` twice with a stream and an exact-size target. The first call fills the filter buffer, and the code then checks for the first bad filter byte. The second call writes straight into the RGB target before the row reconstruction. Both calls return `FastDecode::kNotTaken` on refusal. None of this relies on anything about PNG. The only problem is where the inflater lives. I am moving it into a deflate namespace as `deflate::inflate_zlib_exact` and keeping its contract unchanged: span in, exact-size span out, a bool result. I am not adding a forwarding shim under the PNG namespace, because two names for one function would drift apart over time.

In this file the work is the include swap to `codec/deflate/inflate.hpp` and the two call sites. Control flow, the `rows` allocation and `joined.reset()` stay as they are. The fuzzer and the unit tests call the old name too, so they change together. The build listing of source files probably needs a look as well. The existing tests already pin down the contract that has to survive the move: agreement with zlib on accept and reject, incomplete codes that zlib accepts, input and output that end at the edge of a page, and the empty stream with a zero-length output.